Hit gathering cannot run on several threads over one screen projection. Band preparation keeps its cell grid, its cursor and each face's done flag inside the shared index, so two threads preparing bands would corrupt each other's state. Each thread needs its own band cells and cursor over the one shared, read-only index, starting at any row. The cells each pixel gets, and their order, must not depend on how the rows were cut into bands.

Today CScreenProjection::PrepareBand clears m_grid and clips each face's rect to the band. It uses m_entered, m_live and m_faces_by_top to walk, in list order, only the faces whose top row the bands have reached. It writes into the index, so the index is mutable per band. The ProjectedFace done member is part of that mutable state.

I am moving the grid, band bounds, the m_entered cursor and the m_live bits into a separate per-thread BandCells object that holds a const pointer to the index. The index keeps only what every thread reads. ProjectedFace loses its done flag, so ProjectFaces builds faces without it. SortFacesByTopRow resets the embedded cells instead of clearing m_entered and m_live. The Intersect and IsEmpty helpers go to a shared inclusive_rect header, and the screen-triangle margin moves to the cells code.

Some rules should carry over. The first band fixes the grid's row capacity, and a later, taller band is refused. A bad first row, an empty band or an abort returns false.

This test keeps checking that the faces a cell holds and their count are the same whatever the bands, and that the capacity does not shrink. It also checks that a face finished above a band is skipped later. It stops reading the removed done flag. The skip stays pinned by the final zero count.